The handshake tests and the control tests each carry their own private copy of the same small helper, one that reads a packet's chunk type and answers -1 when there is no packet or no chunk attribute. The two copies are identical, and any further test file would need a third. The wanted outcome is a single shared way to ask a received packet for its chunk kind, with behaviour unchanged: -1 for a null packet or a missing attribute. Both suites should use it, so chunk assertions read the same everywhere and the rule is defined once.

Today the handshake test file opens its anonymous namespace with a helper named Chunk. It takes a TPacketSPtr, starts with chunk at -1, and when the pointer is non-null calls GetAttrInt32 with KEY_CHUNKTYPE. It returns whatever is left in chunk. The control test file has a character-for-character copy of it. Every chunk check in both suites goes through these copies, for login answers, saved data, logout, redirect, error and balance.

The duplication exists because the helper lives in each file's anonymous namespace rather than beside MakePacket in the shared SimTest support code. That support code already gives tests a packet of a given chunk kind. The reverse question, which chunk kind a packet is, belongs next to it. So I am moving the function into the support source right after MakePacket and declaring it in the header inside the SimTest namespace. The header gets a short comment saying the result is -1 for none or no packet.

I am renaming it ChunkOf rather than keeping Chunk. As a public name in the shared namespace, a bare noun like Chunk reads as a type or a constructor. It could also collide with local variables or other declarations in test files that pull the namespace in. ChunkOf(answer) reads as a query, which is what it is.

The alternative the code suggests is to keep the per-file copies, or to put an inline version in the header. Keeping copies is the problem I am fixing. An inline header definition would work, but MakePacket is declared in the header and defined in the source, so I am matching that pattern. The body stays exactly as it is. I am not switching to ASSERT_TRUE on GetAttrInt32's return value. Tests rely on passing a possibly null result straight in: the control test's balance check passes Receive's result straight in right after a bad-checksum frame, and Login may fail. In those cases comparing against a chunk constant must fail cleanly, not dereference null. The -1 sentinel also covers a packet that decodes but lacks KEY_CHUNKTYPE. I am assuming -1 is not a real chunk constant, and that still needs a quick check against the chunk enumeration.

Beyond the two definitions going away, every call site changes from Chunk to ChunkOf. That covers the handshake suite's login, refused-login, logout, bad-frame and hostile-frame tests, and the control suite's directive and injection tests. The Ok helper in the control file stays local, since it is about the JSON control answers and is used only there. Both test files must already see the SimTest declarations, since they call MakePacket, Client and the fixture, so no new includes should be needed. I still need to confirm that each file's using directives make the unqualified ChunkOf resolve. Any other test file with its own Chunk copy should probably switch too, and a search will tell.

No new test is strictly required, because existing assertions exercise the function on real packets, though none passes it a null receive. If I add a small one, it should pin down the contract the header comment states. A packet made by MakePacket with a given chunk should return that chunk. A null TPacketSPtr should return -1. A packet without a chunk-type attribute should also return -1.